The settings code carries its own small helper in the settings state header for splitting a box colour into its red, green and blue bytes. The project already has a shared colour class that does this job, so there are two ways to pull a colour apart, and they could drift. The settings file's colour text, written as "red,green,blue", should use the shared colour class, and the private splitter should go away. The written values must stay the same. The touched files should also follow the project's current formatting style for include order and line wrapping.

Today `ColourText` builds a `ColourParts` from the packed `int32_t` and formats its `red`, `green` and `blue` members as "%1,%2,%3". `ColourParts` lives in the state header next to `ColourValue`. It masks the low byte, then the byte after dividing by 256, then the byte after dividing by 65536. That is the inverse of `ColourValue`'s red + 256 * green + 65536 * blue. The only user I know of is `ColourText`, but I still need to search the project for any other use before I delete the struct.

The shared `RGB` class is the natural replacement. As far as I understand its interface, I default-construct it, set the packed value with `Color(colour)`, and read the parts back through `Red()`, `Green()` and `Blue()`. I want one colour splitter in the codebase rather than a settings-only copy. The other route would be to keep `ColourParts` and have it forward to `RGB`, but that only adds a layer nobody needs. So the settings source includes "RGB.h" and the struct leaves the header. `ColourValue` stays, because the colour keys still pack components with it.

The edge case to check is whether `RGB` splits a packed value exactly the way `ColourParts` did. It probably uses the same byte layout, but I need to confirm it against the `RGB` code. The risk is mainly with values that have high bits set. `ColourParts` divided rather than shifted, so a negative packed value could come out differently if `RGB` shifts or masks another way. The values that reach this code come through `ToByteRange`, which clamps each component into 0 to 255 before packing, so ordinary colours should agree.

While I am in these files, I am also moving the project headers after the standard ones. The file's own header still comes first. I am also letting the short bodies and signatures sit on one line under the wider column limit. None of that changes behaviour.

A test should pin down that a colour packed with `ColourValue` comes back as the same "r,g,b" text, including components of 0 and 255. It should also check that the colour lines in `SettingsFileLines` round-trip through `ApplySettingsLines` unchanged.